Converting text between TCVN3, VNI and Unicode from the exported functions copies too much. The argument's text is copied first, the conversion builds its own string, and that string is copied again into the result. For long texts this doubles memory traffic for no benefit. The core should be able to convert straight into memory the caller already owns, sized in advance so that nothing is written past it. The result must stay identical to the current string conversions, including cutting at the first NUL. The VNI paths should also stop paying for 64-bit values on 32-bit builds.

Today each conversion returns a std::u16string. ConvertEachUnit reserves the worst case, text size times kMaxImage, when that product fits. It grows the string a chunk at a time through AppendChunk, which resizes, lets a lambda write, checks the fresh output for a NUL and trims. VniReader::Read does the same with its own reserve of text.size(). That works for callers who want a string. A caller that already owns the final buffer, though, has to copy the whole result into it afterwards.

I want the buffer form and the string form to share one body, so I'll split "where the output goes" from "how it is produced". A sink offers Room(units) for a chunk and Keep(units) for what survives. One sink holds a plain pointer into the caller's buffer. The other keeps today's grow-a-chunk behaviour on a reserved string. ConvertEachUnit and VniReader::Read become templates over the sink. AppendChunk reduces to EndChunk, which only cuts at the first NUL. A single Convert switch on CodingConversion serves both. The existing string functions become thin calls through it, so their behaviour cannot drift from the buffer form. Converting to a string and copying it out would be simpler, but that copy is exactly what I'm trying to remove.

The hard part is sizing the caller's buffer. For one-unit conversions, size times MaxImageUnits is exact enough, and it saturates to SIZE_MAX on overflow so that an allocation refuses it. For VNI output the worst case of two units per unit is wasteful, because WriteVni always stores 32 bits and only non-ASCII letters have two-unit images. So the room is one unit per input unit, plus one per unit at or above 0x80, plus one for the trailing half of the last store, capped at twice the size. A consteval check asserts that every ASCII entry in both VNI tables has count 1. I'll count in blocks of kChunkUnits with a 16-bit counter, which cannot overflow in a block of 4096 and should vectorise. For an empty text the cap gives 0, and nothing is written. The VNI readers write no more units than they read, so their room stays size times their maximum. The 1-unit slack in Room requests does not matter to the buffer sink, which ignores the argument.

On 32-bit targets a 64-bit PackedVni costs two registers per image. The mark byte fits in bits 16–23, so the count can sit in bits 24–31 there and move to bit 32 on 64-bit targets. WriteVni must then mask off the count before its 32-bit store. The big-endian path takes only the low 8 bits of the second unit. The grouped lookup-then-write loop stays on 64-bit builds only; with 32-bit registers the group does not fit them, and I expect one image at a time to do better. For GCC I'll make AnyNul reduce in 16-bit lanes and ask it to unroll WriteUnitImages, since at -O2 it does not unroll that loop by itself.

The header probably needs the CodingConversion enum, MaxImageUnits, RoomToConvert and ConvertInto declared. The export code moves from function pointers to CodingConversion values. There, the text is read in place and written into the result's BSTR. It uses the cheap worst case when the result fits on the stack and the exact room otherwise.

Tests should allocate exactly RoomToConvert units and run under AddressSanitizer. They should check that the room never exceeds MaxImageUnits per unit and that the written text equals the string forms. Inputs should cover every letter, VNI pairs straddling chunk boundaries, units beyond the tables, NULs followed by two-unit images, and a single non-ASCII unit. At the export level I'd check short and long texts, including one with a NUL near the end, and a by-reference argument left untouched.